Menu and HUD text drawn with the texture fonts is not clean. When a glyph is drawn larger or smaller than its cell in the font picture, bits of the neighbouring glyphs bleed in along its edges as faint fringes. Even at the font's own size the text is not guaranteed to match the picture exactly. Each glyph should be filtered only from its own cell. At native size, text should reproduce the font picture texel for pixel, with black still transparent. This matters because menus and the ship's display are shown in windows of several shapes and sizes.

Today the TextureFont constructor loads the whole 16 × 16 grid as one colour-keyed texture through loadColorKeyedTexture. It then compiles 256 display lists. Each list binds that texture and draws a 32 × 32 quad whose texture coordinates select the glyph's cell as a 0.0625-wide slice of the atlas, with row 0 at the top. drawString also binds the same texture before calling the lists.

The fringes come from that shared atlas. A sample near the border of a cell is interpolated with the texels just across the border, which belong to the next glyph. Whenever the quad is not mapped exactly texel for pixel, those texels blend in. I could inset the coordinates by half a texel, but that shifts the mapping and still leaks under minification. I could also put gutters into the font images, but that means changing every asset. The cleanest option is to cut each cell out into its own texture and clamp it at its edges. Filtering then has nothing foreign to reach.

So the constructor now starts by building the colour-keyed pixels in memory rather than as a texture. It uses prepareTexturePixels with black as the key, and I take the picture to be RGBA with rows bottom-up, which still needs a check. Cell size is the picture's width and height divided by 16, held to at least 1 so a tiny or odd picture cannot yield zero-sized cells. A small helper copies one cell into a zero-filled buffer. The cell's code decides its column (code % 16) and its row (code / 16), counted from the top, so its bottom row in the picture is the height minus (row + 1) cells. Rows outside the picture are skipped, and the copy stops at the picture's width, so a picture whose size isn't a multiple of 16 leaves transparent padding instead of reading out of bounds. Each cell becomes a TransparentTexture with clampToEdges. The display lists then bind their own glyph's texture and use coordinates 0 to 1 on the same 32 × 32 quad, keeping the existing lead, width and trail translations. Because the bind now lives inside each list, the bind in drawString goes. A null image file name now throws FileNotFoundException up front, as the header promises for a missing file.

In the header, the raw Texture pointer becomes a vector of unique_ptr to TextureImpl, and that needs the vector include. I also declare metrics_ before glyphs_ and listBase_ to match the initialisation order. The class comment should say each cell is its own clamped texture. The FontSet::destroy comment should say the fonts go with their textures when a mission starts and ends. Freeing 256 textures per font is probably handled by the unique_ptrs. Whether freeAllTextures also tracks these textures still needs a look.

Binding a texture per glyph costs more state changes than one atlas bind. Menu text is short, though, and display lists keep the cost small.

A GL test should draw several strings with the small font at menu size and read back the frame. It should build the expected image by copying each glyph's cell from fontsans10.png using the metrics' lead, width and trail, treating black as transparent. The test needs a real amount of ink and zero differing pixels. A companion check should stretch a four-coloured picture over the menu and require every pixel to be its quarter's colour. HUD runs in windows of other shapes are worth capturing too, so scaled text is exercised.